Calls to CXTPCommandBar::SetTrackingMode pass bare numbers and booleans (0, 1, 2, FALSE) for the tracking mode. A reader cannot tell which value means off, keyboard tracking or popup tracking without looking up the function. EndMenus passes FALSE, and the cancel path passes 0, for what is probably the same state. The calls should name each mode so the intent is obvious. Behaviour must stay exactly the same.

SetTrackingMode takes an int named bMode, but the name is wrong: callers pass three distinct values. SetPopuped passes 2 before opening a popup. The XTP_NAVIGATE_CLOSEPOPUP path in OnNavigate, and the parent bar on cancel, get 1 to go back to keyboard tracking. EndMenus passes FALSE and the cancel path passes 0 to stop tracking. Mixing FALSE with 0 and treating the argument as a boolean hides that it is really a three-state mode. That is why these call sites are hard to read and easy to get wrong when someone adds a new caller.

I'll use the named constants xtpTrackingOff, xtpTrackingKeyboard and xtpTrackingPopup at every call site in this file. Their values must stay exactly 0, 1 and 2, because the function body probably compares against those integers. I still need to check whether those constants are already declared or must be added in the header, so they are visible to anything that includes it. I'm leaving the parameter as an int for now. Changing its type or name in the declaration would touch every override and external caller, and that is a larger change. Other files that call SetTrackingMode with literals should probably get the same treatment, and I need to look for them. Since nothing should change at runtime, the existing navigation tests are enough: open a popup, close it with the keyboard, cancel, and call EndMenus, then confirm each state transition is the same as before.